The remote search dialog cannot get search answers as data. An empty month only wakes the calendar with a bare window message, and a refused event search only raises a notice, so the dialog cannot tell "nothing recorded" from a refusal. Month, day and event searches should be a proper session feature whose answers arrive as single complete events, keeping refusal notices and their order unchanged.

Today postRefusal handles search refusals as special cases. On PLAY_INFO_MONTH_NACK with reason kNothingRecorded it posts a WindowPost of MonthTableReady to Owner::RemoteSearch, and for EVENT_INFO_NACK and EVENT_INFO_NACK_BYPG it only changes the notice owner to RemoteSearch. The dialog gets no records and no clear end to its search. I am moving these codes out of the refusal path into a Search feature that owns the request, the pending state and the answer. It posts one event that carries the kind, whole records, the two page words and a refused flag. Putting the records in the event means the dialog reads them once, with nothing to race against. A notification followed by a separate read of a copy would leave a gap between the two. The download month reply, TRANS_INFO_MONTH_NACK, stays in postRefusal with its DownloadMonthTableReady post.

An empty month that is not refused is still an answer: Month, no records, refused false. A refused event page is an empty EventPage answer marked refused, and its notice follows separately, still owned by RemoteSearch. Because postRefusal no longer sets that owner, the search feature probably posts the notice itself, and I need to check that. The refusals test has to pin the exact order: talk end, its notice, the month answer, the refused event page, then its notice before the remaining notices. That is seven events where there were six. The recorded-conversation test should look for a rendered empty month search in place of the old post.